Stroking many thin lines into a coverage band costs more than it should. Every row of every stroke asks the stroke for its span, and thin lines ask a second time for a wholly covered middle that is only a pixel or two wide. Then every pixel in the span pays for a square root, even pixels clearly outside the line or clearly inside it. I want thin and broad strokes alike to rasterise faster, and the coverage written into the band must stay the same for level, upright, diagonal and very short segments.

Today `AddStroke` walks the rows from `firstRow` to `lastRow`. For each row it calls `stroke.Row(y, reach, from, to)` to get the span of pixels, then clips that span to the band width. Whenever `inner` is positive it calls `stroke.Row` again with `inner` and fills that middle with a `memset` of 255. Every other pixel projects onto the segment, takes `std::sqrt` of the squared distance, and turns that distance into coverage. So a thin line pays for two row queries per row plus a square root per pixel. The covered middle it gains is tiny, so the `memset` saves almost nothing.

I'll replace the span query with something cheaper. I start from the bounding box of the segment grown by `reach`. When the segment is not nearly level, I also cut it to the strip along the line. At row centre `py`, that strip is centred at `ax + (py - ay) * ux / uy` with half width `reach / |uy|`. I skip the strip when `|uy|` is at or below 1e-4, because the division would blow up there and the box alone is a fine bound for a level line. Then I round the ends to pixel centres and clip them to the band.

This span is only an upper bound. Round ends and the corners of the box let in pixels that lie outside the capsule. So in the pixel loop I compare the squared distance with `reach * reach` and skip anything at or beyond it. I also compare it with `inner * inner` and write 255 without a root when the pixel is fully inside. When `inner` is not positive I set that squared threshold to -1, so it can never match a non-negative distance.

The `memset` fill still pays off for broad lines, so I keep it, but only when `inner` exceeds a threshold of 2. Below that, the per-pixel squared test already covers the middle. One thing needs care: a pixel that falls inside the `memset` range has to skip past it exactly as before, so that fully covered pixels are not written twice or missed. The squared test must also agree with the old fill for pixels on the boundary of the inner radius.

A pixel right on the line still ends up at distance zero and uses `onLine`, as it did before. A zero-length segment probably has `uy` near zero and so takes the box-only path, which I should check. Tests should compare band contents against the current output for thin and broad strokes that are level, upright, at 45 degrees and at shallow angles. They should also cover very short or degenerate segments, and strokes clipped by the band's left and right edges and by its top and bottom rows.